Over a long lesson, the drive's period and the clock drift. Both are kept as single-precision sums of the time step, and once they grow large each 0.1 step adds noticeably more or less than 0.1. The drive period and the clock reading should stay true to the steps taken for hours of running. Short runs must behave exactly as they do today.

Today the drive time and the clock time are float sums of dt. Once the sum is large, each addition rounds off what falls below the float's last place. The drive argument is driveTime times omega plus drivePhase, so the drive's period drifts with this error. In HScroll2_Change, when the period changes, the phase reached so far is folded into drivePhase as omega times driveTime, and driveTime is reset to 0. A plain double accumulator would be the obvious fix, but it would change ChainState's float layout. It would also break pass-for-pass equality with the plain float sum in short runs, which the stored determinism checksum depends on. So I keep each time as a float and add a float carry next to it. The carry holds the remainder once the time passes a threshold, and the true elapsed time is the time plus its carry.

Wherever a time is folded or zeroed, its carry has to be too. In HScroll2_Change the folded phase has to use driveTime plus driveCarry, and driveCarry must be reset with driveTime; otherwise a leftover carry would shift the sine at the next pass. The clearing command also needs both carries zeroed. The start-values test must account for the two extra floats in its size assertion. A long-run test should pin the first 1,000 units to the plain float sums exactly. Beyond that, the measured drive period and the clock should stay within 0.05 % up to 100,000 units.